Re-sorting a large sprite batch every frame, as games that order sprites by height do, costs too much. It should be cheaper. Also, when a sprite joins a batch, z-order changes already pending on its children must still reach the batch's order.

Today the batch's sort checks each child entry with a free `spriteStillBelow` helper, which does a `dynamic_cast`, and then goes through `getBatchNode()`. It walks the children twice: once to sort each sprite, then again to update atlas indices. `KLSprite::removeAllChildrenWithCleanup` repeats the same check inline, and `updateTransform` repeats only its parent test. I plan to make the helper a private static on `KLSprite` and make `KLSpriteBatchNode` a friend, so the batch can read `m_pobBatchNode` and `m_bReorderChildDirty` directly. The helper will use a `static_cast`, because every parent it gets is a batch, a batched sprite, or a sprite joining a batch. A batch and a batched sprite only take sprites as children, and a sprite only joins a batch with sprites below it. I will also merge the two passes into one: sorting a child touches no quad, and placing it touches no other child's subtree.

There is an edge case in `appendChild`. The sort only walks down through sprites that have a reorder pending. So a child that arrives still carrying a pending reorder has to set its parent's `m_bReorderChildDirty`, or its z changes never reach the batch. A test should cover that case. A benchmark should re-sort a 10,000-sprite batch, with flat sprites and with characters that have parts below them, varying how many sprites change and how far their z drifts.